When a non-simplified script (Taiwan or Hong Kong) is chosen, the names the user typed are run through the script converter along with the catalogue text. They then show up altered in the chart image and in the reading. Typed names should appear exactly as entered, wherever they occur.

Today ScriptCanvas passes every text through script_.shown(). ScriptRichText converts readings line by line with shownByLines. So a name like a person's or a synastry partner's gets converted the same as the fixed chart text. The converter can't tell the two apart, so the owner has to supply the list of texts to keep. I'm giving both wrappers a setKept callback, called at each text rather than fixed once, because the names change from one cast to the next. TFrmMain::keptTexts builds the list from the engine request's name, birth_.name, and the names held in typedNames_ from the last chart type.

One edge case is the chart cutting a name to BirthRecord::kNameBytes. A truncated name would not match the whole one, so for each name I also keep gbk::cutUtf8 of it. Empty names are skipped, because an empty match would be meaningless. With the Simplified script the canvas still returns the text untouched. Tests should check that a typed name stays as written inside converted text, both whole and truncated, and that the Simplified output is unchanged.